The chapter-contents tests configure the run by writing to program-wide settings (English output, the home link, button style) and then read the backbone page list from a global. Because of this shared state, each test has to reset things, a test or fuzz input can leak into the next one, and two runs cannot exist side by side. The settings and page lists should belong to each run, and the tests should set and check them on their own run. The behaviour must not change: same bars, titles and backbone list.

Right now the `ChapterTest` fixture constructor assigns the globals `Set_to_English` and `HomeLink` and calls `UsePngButtonForms()`. The tests then read `HomeLink` to build the expected back/forward targets and query the global `BackboneList` for its snapshot and count. The chapter builder itself is moving to a `RunContext`. `BuildChapterContents` and `WriteChapterContents` take `RunContext&`. They read the language from `run.Opts` through `AddContentsHead`, and they fill `run.Lists.BackboneList`. Once that happens, the globals the test writes are no longer the values the code reads, so the test has to target the per-run objects.

The shared test base probably exposes the run's options and page lists as fixture members, `options` and `lists`, the same way the fuzz harness now reaches them through `FuzzRun`. The clean-file tests already write `options.tex_html` and read `lists.CleanedList`. So I change every use in this file: `options.Set_to_English`, `options.HomeLink`, `lists.BackboneList`. One alternative is to keep the globals and copy them into the run before each call. I reject it, because that keeps the leak between tests that this move is meant to remove, and it leaves two sources of truth.

I drop the `UsePngButtonForms()` call from the constructor. The button style presumably now comes from the run's options or from the base fixture's defaults, not from a global setter. I still need to check where that choice lives now. The `Targets` helper pulls the "back forward" pair out of the written bar, so a different button markup could break its parsing even though the hrefs stay the same.

The test `TheChapterAfterChapter9HasTheIdAAndTheNumber10` sets `options.Set_to_English = false` after the fixture is built and before `BuildChapterContents` runs. That only works if the run holds a reference to the fixture's options, or reads them at call time, and not a copy made in the constructor. I need to confirm this in the base fixture, or the German title check will fail. `BuildChapterContents` resets the backbone list with `run.SaveProjectname` as its header, and the snapshot in the first test expects "Kesta" as the first entry. So the fixture's run must carry that project name as before.

The expectations themselves stay the same, and they are what pins the refactor down. The first chapter's contents page goes back to the home link. The chain runs across chapters with relative `../../kapNN/backbone/` paths. The last page goes forward to the home link. The backbone list snapshot is in chapter order. The tenth chapter gets id `a`, the German title "Inhalt von Kapitel 10", and the list count reaches 19. If any of these move, the per-run wiring is reading different state from what the globals gave.